The table searches for a lobby window again each time it talks to the lobby. If its own lobby has gone, a later request can reach another lobby of the member, such as the shop's, whose answers do not belong to this table. Every request should go only to the lobby found when the window was created.

Today OnCreate finds the lobby with FindLobbyWindow and uses it only to build the HeldWindowCheck. SendToLobby passes just m_hWnd to SendLobbyRequest, which probably searches for a lobby again on each call. The LOBBY init step also calls FindLobbyWindow again and closes on a miss. A second search has two problems. It can hold the frame while a stopped lobby is given its time. It can also land on some other lobby window of the member, so a table whose own lobby has closed asks the wrong one.

I'll keep the found window in a new m_LobbyWindow member and have SendToLobby hand it to SendLobbyRequest along with a wait. That wait defaults to kStartUpRequestWaitMs, so the existing calls stay unchanged. SendLobbyRequest's signature has to change to match. In the LOBBY step, CheckLobby replaces the re-search: it asks without waiting, and a lobby that has ended closes the table through OnLobbyCheck. A test should start a session, open a second lobby, close the first, then drive the join event. It should check that the second lobby receives no requests and that the zone still gets its join message.